Inverting a permutation is written out by hand in several places in linalg. There is the shared invert_permutation, a private copy in the QDLDL solver that only reports success or failure, a separate copy in the sparse LDLᵀ library with its own detailed messages, and a hand-rolled inverse of the 32-bit postorder in the schedule builder. These copies can drift apart, and callers that want to report the failure themselves cannot learn which entry was bad or why. I want one builder that every caller uses. It should accept both 64-bit and 32-bit index vectors and tell the caller the first bad position and entry. The existing stopping messages should stay as they are.

Right now invert_permutation walks the permutation, fills iperm with an all-ones sentinel, and stops through check() on an out-of-range or repeated entry. Callers that need to recover, such as QdldlSolver::make, can't use it because it panics. So they keep their own loops: one that returns an optional, and one in sldl that panics with position and length in the text. The postorder inverse in build_schedule is yet another loop, over uint32_t, and it validates nothing.

I'll split the work into a fallible core and thin stopping wrappers. The core is a template over the index type that returns Expected carrying either the inverse or a PermutationFault. The fault records the position, the entry and whether the entry repeated. That is enough for sldl to rebuild its exact wording, including "is out of range for length" with perm.size(). QDLDL can map the fault to InvalidPermutation. The alternative would be to let each caller keep its own loop and only fix the uint32 case, but that leaves the drift in place. Reporting only a bool would lose the information sldl prints.

One edge case is repeated versus out of range. The test v >= n || iperm[v] != kUnset short-circuits, so iperm is never read out of bounds, and repeated is set to v < n. Reading each entry into a uint64_t up front lets the uint32 overload share that code. The stopping wrapper keeps the two existing panic messages word for word. The position stored is i, the first bad index, and an empty permutation gives an empty inverse. build_schedule gains validation of the postorder as a side effect, which is fine if postorder is always a true permutation. I should probably confirm that.

In the header I declare both overloads of try_invert_permutation and invert_permutation and include the expected header. Then I remove QDLDL's try_invert, switch it to std::move(iperm).value(), and rewrite the sldl wrapper on top of the new core. Tests should cover a valid inverse for both index widths, the fault fields for out-of-range and repeated entries at a known position, the two panic texts, and QDLDL still returning InvalidPermutation.